When the runtime is released while a TUN inbound is still live and its last owner is a task, shutdown can hang. This is worst with a single worker. The packet loop's teardown waits for its proxy, child, UDP and relay tasks, and that wait can deadlock against the release. The release must always end, and every task must end with it.

Today Loop::teardown runs on the packet loop thread. It waits for the four task sets by handing a coroutine that awaits each join_all to runtime_.block_on, and it catches exceptions to log a warning. That wait starts new work on the runtime. Releasing the runtime can abort the task that holds the inbound, and that task's frame then destroys the inbound on the only worker. As ~TunInbound suggests, the destructor waits for this loop thread. The runtime is already releasing, with its worker parked on us, so a fresh block_on from the loop thread has nothing to run it, or it runs into a runtime that is being torn down. Either way the release never finishes.

Instead, teardown should start nothing on the runtime. I'll give TaskSet a join_all_blocking that swaps out the handles in batches, calls join_blocking on each, and loops until the set is empty. It returns false if the release stopped waiting for a task first. Teardown chains the four sets with &&, so a failure skips the remaining sets rather than blocking on them, and then logs a warning. It still resets proxy_ctx_, udp_ctx_ and stack_ afterwards. The tasks themselves still need a worker to finish. That depends on the runtime standing in for the worker through block_in_place, which should be checked. Tests should pin down two things: a release on a one-worker runtime with a live inbound and an open TCP flow ends, and a block_in_place on the only worker lets the tasks it waits for run.